The document hands out its processing job for writing to any caller. The window can therefore flip the job's flags and atomics directly, in whatever order it likes, and nothing keeps those writes consistent with a run going on the worker. The call that drops a pending preview is named in a way that does not say what it does or what it leaves running. The two worker test files also each keep their own copy of the noisy test picture. I want reading the job kept separate from writing it, and the preview-dropping call named for what it does. Writing should stay possible only where no operation covers the need yet. The tests should share one picture helper.

At present `CTessolinDoc` has a non-const `job()` next to the const one. Any caller can reach into `ProcessingJob` and set `previewCountdown`, `profileReady`, `resetTilesBeforePreview`, `processedByGo` and the rest. The document's own operations are the only code that knows which atomics to touch and in what order while the worker runs. I am moving the window onto those operations (filter settings, Go, Undo, stop, profile choice, close), so the mutable accessor should stop being the obvious path.

I am not deleting write access outright. The command line's signal handler still has to set the stop flag. These worker tests also need to set up states that a run would leave behind, such as a countdown of 7, `profileReady` false as if the open's pass had failed, `resetTilesBeforePreview` forced on, and `processedByGo` set before `saveModified`. Friend declarations for the tests would not cover the signal handler. So the const `job()` stays for reading, and writing moves to `writableJob()`. That name makes each write visible at the call site, and the header can say that the window never takes it, which a test over ui/ checks. In this test file every place that currently writes through `document.job()` has to switch to `writableJob()`. Reads like `job.generation.load()` go through the same reference, so the local `job` in the countdown test takes `writableJob()` too.

`invalidate()` becomes `cancelPreview()`. What it does is drop a pending preview and stop a running preview pass at its next tile. A whole-image run that the progress window drives goes on. The old name suggested it discarded processed state, which `resetProcessedState` is for. The document's own callers in `saveDocument` and `saveModified` switch to the new name. In the countdown test the boolean column and its row label follow the rename, so the trace reads "cancelPreview cancels the countdown".

The rename must not change behaviour, and the table pins that down. Each row still expects the generation to rise by exactly one. The cancelling row still expects a countdown of 0, while requests with a delay expect their tick counts (5 for one second, 50 for ten, 1 even with no delay). The follow-on check with `request.wholeImage` set still matters most. There `requestPreview(true)` followed by `cancelPreview()` leaves the countdown at 7 and the generation at one past `before`, so cancelling a preview leaves a pending whole-image run alone.

The noisy picture is defined twice today with different seeds, noise ranges and ramps, and the copy here has default dimensions of 700 by 640. I am moving it into a shared `noisy_picture.h` that both test files include, and dropping `<random>` from each. The shared helper probably takes its size explicitly, so the calls here become `noisyPicture(700, 640)`. The "larger than one 600-pixel tile" requirement is then visible at the call. The shared version may not draw the same pixels as either old copy. The tests should only rely on texture and size, not on exact values, and I still need to check that nothing compares against stored bytes from the old seeds.

Beyond this file, the command line's signal handler and any other writer have to move to `writableJob()`, and window code has to use the new operations in place of direct writes. The tests here should go on confirming the unchanged behaviour: a whole-image run filters every tile, and a preview touches only the visible tiles, one run at a time. Reading reported tiles while scrolling stays safe, `saveModified` follows the answers, and save never replaces a file unasked.